Ring output is slow on large genealogies. Each ring is written as many tiny calls straight to the vis, rel and per files: one per member, per letter and per newline. This makes output-heavy runs crawl. The rings should be collected in memory and handed to the files in large pieces. The bytes in every file, including ring numbering and kind headers, must stay exactly as they are now.

Today A3C1 and path write each ring piece by piece to FILE pointers. write_member puts each individual's number on arq_out_3, chain.write_members and chain.write_letters stream to arq_out_3 and arq_out_2, and fputs/fputc add "WH" and the newlines. begin_ring_kind receives the FILE pointers by value. The other kinds go through the same helpers, so the fix belongs in the shared output layer rather than in one ring kind. The three outputs become buffered streams. Each has a pending string, and number_ring flushes any buffer that is full before it counts the next ring. In path I bind rel and per to the pending strings of arq_out_2 and arq_out_3 once, before the loop. Then I append graph->member_text for A and B, chain.members, and chain.letters. begin_ring_kind now takes the addresses of the streams. The number_writer include goes, and cstdio gives way to string.

I'm keeping the order of every appended piece as it is now, including "WH" before the letters and a newline on both files. Output should stay byte-identical. The things to watch are the final flush at the end of the program and at each kind switch, so nothing is left pending. A test should compare the vis, rel and per files for A2C1 and A3C1 against current output, on a run big enough to cross the flush threshold more than once.